When the program runs as root and writes into another user's home (say a settings folder under her XDG_CONFIG_HOME), any folders it has to create pick up that user's folder traits. They take the group of a set-group parent, the set-group bit, and the parent's default access list. Root's files inside those folders then inherit them in turn. New folders made in someone else's folder should carry nothing of hers and get 0777 less the umask, as they would anywhere else.

Today WalkToFolder, when asked to create, calls mkdirat with 0777 and reopens the result with an O_PATH descriptor. The kernel decides the rest. A set-group parent hands down its group and the set-group bit, and a default ACL becomes both the new folder's access list and its default list. Nothing in the walk undoes that. The existing test already checks that root's files written straight into alice's folder get no group or list from her. It does not cover the case where MakeFolderPath builds a subtree first, such as "Vantorelle/CSV Mappings", and a file such as Corvatel.ini is then written inside it. In that case the inheritance comes back through the new folder.

My plan is to strip the inheritance right after a successful mkdirat, and only when the parent's owner is neither this process nor root. In our own folders and root's folders, the inherited traits are what the user asked for. An EEXIST race should leave the existing folder alone because we did not make it. I need a descriptor that fchmod and fremovexattr accept, so I open with O_RDONLY instead of O_PATH. I remove both ACL xattrs and tolerate ENODATA and ENOTSUP. I move the group to our own unless it is already one of ours. If that chown fails, I drop the group bits. Then fchmod to 0777 less the umask, which also clears the set-group bit. The umask should be read from /proc so it is not changed, with a brief set-and-restore only when /proc is missing. I am factoring this into DropInherited so the file-writing path can share it, which probably needs a look there.

The test should check both new folders for gid 0 and mode exactly 0755 under the 022 umask. Where ACLs work, neither list should be present. The file should come out 0644.